The console tests run one command at a time and check what it prints, but nothing runs a long series of console lines against a live game with frames ticking in between. We want sweeps that feed many lines to the console of a running game and let the game process each one, so crashes and bad states show up as test failures. The sweeps must be repeatable from run to run, must never open a real browser link, and should be cheap enough to run many lines.

The existing console fixture owns a recording log and a `run` helper that sends one line and returns the output, and `start` brings up a headless game. What it lacks is a game that advances between lines. Commands that pause the VCR or hide the debugger overlay would also stall later lines. I plan a subclass fixture rather than changing the base, so the existing single-command tests keep their current behaviour. In SetUp it starts a 160 by 128 game, with stage and game sizes equal. The commands don't depend on screen size, and a small screen keeps drawing every frame cheap.

Repeatability needs both random sources seeded: `platform::RuntimeRandom::seed(21)` and `KsG::random->set_initialSeed(21)`. Link commands go through `platform::UrlOpener::recordRequests()`, so requests are kept rather than opened. TearDown clears the handler and the recorded requests before the base teardown, so no state leaks into the next test. I also point `KsG::log` at the recorder after start, so game-side logging lands where the test can read it. The helper runs the line, then calls `vcr->resume()` and `debugger->set_visible(true)` before stepping two frames by default. That way a line that pauses or hides the overlay cannot stop the following lines from being taken in.

Sweeps like this will reach objects that are gone. The other changes make a null `Ref` dereference throw `NullObjectReference` instead of crashing, and keep a destroyed `KsObject` out of existence. Failures then surface as catchable errors. Tests using the fixture should pin down that a sweep finishes without throwing and that every link request was recorded, not opened.